Some source files don't follow the project's layout rules. Closing-namespace comments sit two spaces after the brace instead of one, and a function declaration is wrapped that would fit on one line. Bring them into line so the code reads consistently and formatting-only churn stops showing up in later changes.

This file closes its anonymous namespace and the logread namespace with two spaces before the trailing comment. The definition of CutReplyTitle is wrapped onto a second line, with the parameters aligned under the first. Elsewhere the layout is already moving to a single space before trailing comments, a wider column limit and function braces on their own line. So these spots are just leftovers of the older style. I reformat them to match and do not touch behaviour. The function body, signature and parameter order of CutReplyTitle stay exactly as they are.

The matching header needs the same treatment. Its CutReplyTitle declaration becomes one line, its namespace closer gets one space, and the comment columns in TitleFields are re-aligned. The other touched sources get brace placement fixes too. No test should change, because nothing observable moves. The existing tests passing unchanged, and a formatter check reporting no diff afterwards, is what pins this down.